The C++ source view's search bar, its Go to line command and its Replace dialog have no automated tests. A regression in any of them would go unnoticed until someone trips over it while editing. I want one test that drives these features the way a user does and pins down what they do: finding forward and backward, ignoring case unless asked not to, reporting when nothing more is found, closing the bar with Escape, jumping to a typed line number, and replacing text throughout the file while remembering the last search and replace texts.

The CppView fixture already covers jumping from log lines into source files. Nothing in it touches the search bar (the `pnlSearchCppSrc` panel with the `cbSearchText` combo), `acCppGotoLn` or `acCppReplace`. I'll add one test, `SearchBarGotoLineAndReplace`, that drives everything through the form's actions and the bar's buttons, found by object name. Calling the search code directly would skip the wiring from button to handler, and that wiring is where these features usually break.

For the search bar I use a small text with "alpha" on line 0 and "Alpha beta" on line 2. With the caret at the start, `acCppSearch` has to make the bar visible. Then `btSearchNext` selects line 0, and `acCppSearchNext` selects line 2, which shows that case is ignored by default. I check the selection's start line through `getSelection` rather than the caret, because a match is a selection. One more Next has to ask exactly one message box, with the exact text "Finished searching the document.\r\nThe search item \"alpha\" was not found." I count `boxes->Asked()` before and after so I don't pick up a message left over from earlier. `btSearchPrev` should then go back to line 0. After checking `cbCaseSensitive` and typing "Alpha", `btRestartSearch` has to land on line 2, because only that line matches when case counts. Escape in the combo's line edit should hide the bar. That needs `QLineEdit` and `QCheckBox` included.

Go to line opens a modal `QInputDialog`, so I answer it with `TModalWatch`: set the text value and accept. Three inputs cover the rules. "2" puts the caret on zero-based line 1. "two" is not a number and must leave the caret where it was. "500" is past the end and must clamp to `Memo()->lines() - 1`, not fail or scroll into nothing. The watcher asserts the modal really is an input dialog, so a change to some other kind of prompt shows up clearly.

Replace opens a `TTextSearchDialog`, which means including `TF_FormSearch.h`. In the watcher I set the search text, put the replacement into `cbReplaceText`, untick `cbSearchFromCursor` so the whole text is covered, and accept. Replacing "beta" with "gamma" has to change both occurrences, giving exactly "alpha\ngamma\nAlpha gamma\n". The second call records what the dialog offers before I overwrite it. With the caret reset and nothing selected, it should offer the previous pair, "beta|gamma". A selection would probably pre-fill the search text instead, so resetting the caret matters. Searching for "zeta" then has to report "Text not found".

There are a few things I need to watch. `setEditText` on the combo has to be what the search reads, not only the selected history entry. Escape has to reach the line edit that has focus in the combo. Replace has to work on the memo's text as it is after the earlier steps, and Go to line does not change that text. Each helper returns through `ASSERT_TRUE(form->Execute(...))`, so a disabled action fails loudly instead of silently skipping the dialog.

The test should pin down: the bar's visibility on open and on Escape, the exact line of each match, the exact wording of both "not found" messages, clamping in Go to line, and remembering the last texts across Replace calls. Nothing looser. This is the behaviour a user sees, and it stays valid whatever happens to the code behind it.